When the uncompressed 24-bit TGA decoder fills a bottom-up image, it reads the whole pixel block in one go and then swaps rows in a second pass through a spare row. I want each file row to land straight in its final place within the same single read, so bottom-up images need no second pass over the rows. The image now keeps TGA's byte order, so no channel swizzle is needed either. Short files must still report truncated pixels.

Today DecodeRaw24InPlace calls ReadExactly into out.pixels as one contiguous buffer. SwizzleBottomUpRows then walks pairs of rows, copies one into a spare row and swaps the outer bytes of both. The data is read once and then moved again. Because RgbImage now stores bytes in TGA order, only the row order is left to fix. A list of row spans in file order (RowsInFileOrder) lets a single scattered read put every row where it belongs. So the ByteSource interface in this header gains a virtual ReadScatteredAt. Its default falls back to ReadAt piece by piece and stops at the first short piece. It also gains a ReadExactly overload over pieces, so the decoder keeps the same error contract.

Sources that can do better override the default. The file-backed source forwards to InputFile, which uses preadv, caps each call at IOV_MAX vectors and advances over partly filled vectors. I need the new <vector> include for the callers' row lists. Tests should pin down two things. First, a bottom-up and a top-down file decode identically, including odd heights. Second, a file cut short mid-row gives TruncatedPixels, both through MemorySource's default path and through the preadv path when a read returns fewer bytes than asked.